Recounting a pack's header always reads the entire block table area from disk in one piece, even though counting stops at the first all-zero record and nothing past it is trusted. For packs with few blocks this is a lot of wasted reading on every recount. Recounting should read only as far as it needs: up to the first empty record, or the end of the area. A pack whose table area runs past the end of the file, or past the pack offset limit, must still be refused as unreadable.

Today `recountHeader` allocates room for `kMaxBlockEntries` records and fills it with a single `readAt` covering the whole area at `header_.blockTableOffset`. It then hands all of it to `countTrustedRecords`, which walks the records, stops at the first one whose offset, size and word are all zero, and applies the overlap and trust checks only up to there. Everything after that first empty record is read from disk and then ignored.

I plan to read the area in steps of `kRecordsPerRead` records, 4096 at a time, clamped so the last step does not run past `kMaxBlockEntries`. After each step I check whether any record in it is empty, and I stop once one is. I pull the all-zero test out into `isEmptyRecord` so the read loop and `countTrustedRecords` use the same definition. Because the storage is deliberately not cleared, `countTrustedRecords` must get the number of records actually read, not `kMaxBlockEntries`, or it could walk into uninitialised memory. That is safe here: the read stops only after a step that contains an empty record, and the count stops at the first empty record, which is at or before the end of that step. If no record is empty, the whole area is read, as before.

The one-piece read did something besides reading: it failed whenever the area did not fit in the file. Reads that stop early would quietly accept a truncated area if the cut lies past the first empty record. So before reading I check that `blockTableOffset` plus `kBlockTableAreaSize` lies within the file size, and within `kPackOffsetLimit`. A negative size from `storage_->file.size()` counts as failure too. Both cases are reported as `ReadFailed` with the system error. This keeps the old acceptance rule without reading the bytes. The sum is taken in 64 bits so it cannot wrap. Per-step offsets stay below the area size, so `read * kRecordSize` stays small.

I considered reading a fixed prefix or one record at a time. One record at a time means far too many calls. A fixed prefix could miss records in a well-filled table. Reading in steps bounds the waste to one step past the first empty record.

Tests should pin down four cases. A pack with a few blocks recounts exactly as it did before. Records placed after an empty record are still ignored. An area with no empty record is read and counted in full. A pack cut off inside the table area, even after the last real record, still fails the recount instead of being accepted.